The launcher starts the scanner with vfork(), but the child does far more than exec or exit before it is replaced: it restores signal actions, resets the signal mask and reports setup failures through a pipe, all on the parent's memory. POSIX leaves that undefined. The child should have its own memory. "Setuid failed:" and "Execve failed:" reports must keep working, and the scanner's own exit status must never be taken for a start failure.

Today start_scanner_and_wait calls vfork() and the child runs become_scanner on the parent's stack and data. It loops over saved_actions calling sigaction, restores original_mask, does what is probably a setuid step, and writes a start_failure to status_fd before exiting. A vfork child is only allowed to exec or _exit. Everything else happens in memory that the parent will resume on, and the compiler knows nothing of that sharing. The old comments even rely on the sharing: the parent assumes the child "has already ended" by the time it reads the failure.

I switch to plain fork(). posix_spawn is the other obvious route, but it cannot carry the uid change and the precise failure status that become_scanner reports. The cost is copying page tables for a child that execs at once, which I accept for a launcher. With fork the parent no longer waits, so read_start_failure has to carry the whole protocol. End of file means exec succeeded and the close-on-exec descriptor went away. A full record means the child failed. This works whatever the scanner later exits with. When a failure is read, the child may still be alive, so the comments must say it "ends" with that status, and the later wait still has to reap it. Signals stay blocked around the fork, so the window before child_pid is set behaves as before. The parent must still close its copy of status_pipe[1], or it will never see end of file.

A test should cover three cases. A missing binary gives "Execve failed: " plus strerror and the child's status. A refused setuid gives status 1 and "Setuid failed: ". A scanner that itself exits 1 is passed through and not reported as a setuid failure.